minipix makes its thumbnails one image at a time, so a large gallery takes far longer than it needs to on a machine with several processors. It should share the images among several workers, one per processor by default, with the worker count settable through the NUMBER_OF_PROCESSORS environment variable. Spreading the work must not change what a user sees: the console output, the error and warning messages, the exit code, and the thumbnails left in the folder must be the same as in a single-worker run. That includes damaged, oversized and conflicting images.

Today CreateThumb prints "Creating thumbnail ..." straight to stdout with printf and fflush. It reports failures with fprintf to stderr, and every new thumbnail goes through one temporary file, "thumbs\temp.$$$". That is correct only while a single thread does the work. With several workers, their lines would interleave in whatever order they finish. They would also fight over the one temporary name. So alongside the workers I need per-worker temporary names: "temp.$$$" for the first worker and "temp" plus a number for the others. The sweep must recognise all of them, and messages have to be collected per image and released in listing order. Library messages such as "Premature end of JPEG file" should stay next to the error line that follows them.

The easy test would check a handful of clean images. That would not catch the cases where ordering and shared state really matter. So the test fills a folder with a mix of problems. There are 24 good pictures of varied sizes. There is a truncated copy of a larger picture, a GIF named .jpg, and an empty file. There is a progressive header declaring more pixels than the limit. Finally there is locked.jpg, whose thumbnail path is taken by a directory, so it cannot be replaced. The thumbs folder also gets a stale tn_p3_jpg.jpg, dated to the year 2001 so it must be rebuilt, and an orphan tn_gone_jpg.jpg for the sweep to delete.

The subtle case is dup.jpg, Dup.jpg and DUP.jpg. Their names differ only in case, so they map to one thumbnail. With one worker, the first in listing order creates it and the others find it up to date. With several workers, two could race to make it, and the file left behind would depend on timing. Giving each picture its own pixel pattern means the thumbnail contents reveal which source won. To get exactly those three file names on the drive, the helper encodes to a scratch file and copies the bytes over. The comment on the helper says the encoder would otherwise reuse a name that differs only in case.

The test first runs with one worker and pins that baseline down. The exit code is 1. The cut.jpg error follows the premature-end message. The over-the-limit text appears, as does the warning about the locked thumbnail. There are 26 thumbnails: the 24 pictures, wide.jpg, and one for the dups. The stale p3 thumbnail is recreated. It then fills fresh folders and runs with 2, 5 and 16 workers, and with the variable unset. Each run must match the baseline byte for byte in stdout, stderr, exit code, and the name and content of every thumbnail. Sixteen is probably more workers than this folder benefits from, which exercises idle workers. The unset case covers the default of one worker per usable processor.

Other pieces have to move too. The killed-run test should run with three workers and list all three temporary names as allowed leftovers, on a larger gallery so enough kill points are hit. The file layer keeps a current directory, and threads resolving relative paths against it probably should not ask the system each time. It needs a way to forget a cached value after a change made behind its back. The directory cache has to accept a folder status taken before another thread refreshed the names.

I include <map> for the name-to-content comparison. Failures in the loop are tagged with the folder name, so a mismatch shows which worker count broke it.